The yearly visibility chart gets several things wrong. Dusk and dawn are found by stepping at most two hours out from sunset and sunrise, so wherever twilight lasts longer, as at Reykjavik in winter, the -15° times are cut short. In a white night, when the Sun never gets that low, the chart still shows invented dark hours. Polar-night columns are left blank even when a twilight exists. A moving body such as the Moon is charted as if it were a fixed star. Events also belong to the calendar day rather than to the night being charted. The chart should instead show each date's night from noon to noon, with correct twilight, white nights and polar nights, and with correct rise, transit and set for moving bodies.

Today ComputeYearlySamples calls SunRiseTransitSet for each sample's calendar date and converts the results to local hours. It then looks for dusk and dawn by stepping the Sun's altitude in kStep increments of five minutes. There are 24 steps at most, so the search stops two hours after sunset or two hours before sunrise. If the Sun has not reached -15° by then, the last step becomes the twilight time anyway. That undercuts long high-latitude twilights, and it fakes a dark interval in white nights, where -15° is never reached at all. The object's events come from RiseTransitSetLocal with one fixed ra/dec per sample. That is fine for a star but wrong for the Moon, whose place shifts by hours of rise time during a day. The drawing also skips polar-night columns entirely.

The root cause is that the events are tied to the calendar date and the twilight comes from a bounded search. Making the loop longer would not help: it would still be tied to midnight-to-midnight and still misread white nights. The moving-body machinery now takes a place function, TBodyPlace, and a start instant, and MovingRiseTransitSetLocal accepts a starting clock hour. So I can handle the Sun at its standard altitude and the Sun at -15° the same way, each through SunPlace. I run both over the 24 hours from noon (kNightFrom = 12). Every event the chart shows then falls inside one window, and dusk and dawn converge like any rise and set with no step limit. A moving body passed in as a TBodyPlace goes through the same call. Without one, the star path through RiseTransitSetLocal stays as it is.

Then there are the edge cases. If the Sun has no sunrise or no sunset in the window, I decide polar day against polar night from its altitude at the midnight inside the window, the following local midnight. I then set sunrise and sunset to 12 and restore the record to the sample's instant. If the -15° events are missing, I set the case by case. In polar night with no twilight I use 12. Otherwise it is a white night: both twilights meet at the Sun's lowest point, halfway from sunset to sunrise through midnight, and outside polar day I flag whiteNight. In polar night the Sun peaks around noon, so its twilight, when it has one, lies at hours the chart does not show. The drawing therefore needs an evening mapping that pins events between 8 and 16 to the top edge, and a morning mapping that pins them to the bottom. Polar-night columns are no longer skipped. The band helper must clamp both ends to the chart before it tests emptiness, because clamped rows can now be out of order.

The private record copy in local standard time remains, so the live record is never touched. The second working copy and the SunAltitude and ToLocal helpers become unnecessary.

I also want computation separated from drawing, so tests and other callers can read the samples without a DrawingContext. I will split the work into MakeYearlyChart and DrawYearlyChart, joined by a TYearlyChart holding year, samples and visibility, and add MakeYearlyChartFor for the fixed ra/dec case. DrawYearlyVisibility and DrawYearlyChartFor keep their roles by composing these. The signatures of DrawYearlyVisibility and ComputeYearlySamples gain the body argument, which probably defaults to empty, so the header and any callers still need a look.

Tests should compare against independent reference times, not against the code's own helpers. For a date window that crosses midnight, that means moonrise and moonset at Washington, including a set on the following day and a rise on the following day. It also means dusk and dawn at Reykjavik in December, more than two hours from sunset, within two minutes. The old Arctic check on March, which leaned on the capped search, should be replaced. The polar day and polar night assertions should still hold.